The viewer can't show molecular orbitals. Files with orbitals or grids (fchk, Molden, outputs with basis and orbitals, cube) and MINDO/3 results should get an Orbitals tab. It should show the energy levels and draw a chosen orbital as positive and negative surfaces. Reorienting the molecule should keep the drawn orbital aligned with it.

In this file, createFramePanel builds the frames' tab group: the energy tab, the scan tab, then the vibration tabs from createVibrationTabs. It ends the group and makes the energy tab resizable. releaseFramePanel stops following and playing, releases the vibration tabs and clears the listeners. framesDocumentChanged stops playback on a replace, forwards the change to vibrationsDocumentChanged, then refreshes controls, plots and title. The orbitals need the same lifecycle. So I call createOrbitalTab with the same geometry right after the vibration tabs and before the group ends. I call releaseOrbitalTab next to releaseVibrationTabs, before the listeners are cleared. I forward to orbitalsDocumentChanged after the vibrations.

Keeping the orbital tab inside this tab group fits how the panel already works, and a separate panel would not. Other places also change: the session gets an OrbitalTabs member, and the scene gets addOrbitalScene. The orientation callbacks report a grown change so the drawn surfaces follow the molecule. Tests should cover two things. A replaced document should clear or rebuild the orbital tab. Releasing the panel should leave no orbital state behind.